When a workspace fails to open because the application bundle is bad, the error only carries a human-readable description. Callers that want to react to the underlying system cause, such as a missing file, denied permission or a bad executable format, have to search the message text, which is fragile and tied to locale. The error should carry the system's error code whenever the failure has one, and an empty code when the failure is a judgement call with no errno behind it. The open-failure test should check the code for each failure case as well as the text.

Today the bundle check in bundleExecutablePath merges three tests into one condition: a path with an embedded NUL, a failing stat, and a stat result that is not a directory. All three return the same "no application bundle" Error, which has only a message. The directory scan of Contents/MacOS already holds a std::error_code when it fails, but only its message() ends up in the text. Launch failures such as "Permission denied", "Exec format error" and a missing interpreter show up only as text. FFmpeg errors are handled the same way: ffmpegError writes av_strerror's reason into the message and throws away the number.

I'll attach a code at the point where the system reports one and leave it empty everywhere else. That means splitting the combined bundle condition. A failing stat gets errno in the generic category. The NUL case and the not-a-directory case stay codeless, because nothing in the system failed there; we judged the input wrong. Inventing ENOTDIR for the file case is possible, but it would claim a system cause that never happened. The scan failure passes its existing error_code through. The "no executable" outcomes from chooseBundleExecutable, whether the folder is empty, holds two unnamed candidates, or has a folder under the expected name, stay codeless for the same reason. I'm also switching the return type to Result<std::string> to match the rest of the code. For FFmpeg I'll add an optional code parameter to withLoggedError. ffmpegError maps an averror to a generic-category code only when it is negative and at or above -4095, since errno values sit below 4096 and FFmpeg's own tag codes are far larger.

The test gains an expectedCode per case and compares error->code.value() with it. A missing bundle, a missing Contents/MacOS and a missing interpreter expect no_such_file_or_directory. A non-executable file expects permission_denied, and garbage content expects executable_format_error. The cases of a bundle that is a file, an empty MacOS folder, two unnamed executables, and a folder named Host expect the empty code, so value 0. That pins both directions: a real cause gets a code, and a judgement call does not get one made up for it.

The launch-side errors need a look to confirm they already carry the errno from spawn or exec. Otherwise the Permission denied and Exec format error cases will fail. The encoder-config tests move to the Result accessors, and the box helper there uses BoxWriter.